Age files whose header holds a stanza with a long argument line, such as those some plugins produce, are rejected today as damaged headers even when the header as a whole is well within the size limit. Only the whole header should be limited. A header over that limit should be reported as too large for this program rather than as damaged, and both decrypt and inspect should say so plainly.

Right now ReadHeader's next_line reads every line with a fixed per-line cap, kMaxLine, set at 64 KiB. It turns kTooLong into an Invalid "… is too long" result. Afterwards it adds the line to total and fails with Invalid when total passes kMaxHeaderSize. Two things are wrong with this. A 100000-byte argument line is refused even though the header is small. And going over either limit gives kHeaderInvalid, which callers show as corruption, although the file may be perfectly valid. I'll drop kMaxLine and pass kMaxHeaderSize - total as each line's limit. That bounds buffering by the room the header has left. The running-total check also goes away, since a line that doesn't fit already comes back as kTooLong. I'm not keeping a larger per-line constant, because any fixed line cap would still reject valid plugin stanzas for no reason.

kTooLong then means the whole header is too large, so it maps to a new status, kHeaderTooLarge. Its message gives kMaxHeaderSize in MiB. kEnd still counts as invalid. That status needs a StatusName entry, a decrypt ending that refuses with Reason::kUnsupported, and its own inspect message. The tests should cover a 100000-byte line and a line of half the limit, both accepted. They should also check that two half-limit lines, an endless run of stanzas, and one line of kMaxHeaderSize bytes with no newline all give kHeaderTooLarge.